The import-command tests, like the other UI tests, lean on process-wide data locations: the local-database folder and the data-save root are resolved globally. The dialogs, main window and import commands read those same globals. That makes it hard to tell which folder a test actually exercises, and it ties every test to one implicit location. Make the data folders an explicit input that the code under test receives, so the tests state which folders they use. While touching the tests, drop the small helpers that are copied from file to file: the per-file SHA-256 digest and the same dialog-script reset in every init().

Right now this import test clears g_localDbDir() in initTestCase. It builds LoadItunesBackupDlg with no arguments and BackupManifest with only a path. It calls importViberFromiTunes and importViberFromPC with a parent and a proposed name, and it checks results through loadLocalDbThrow(name). All of these probably resolve the data location through a global. The file also has its own digest() helper, which hashes a file with SHA-256, and an init() that resets ScriptedAnswers, sets a standing Ok answer and rejects unscripted dialogs. The backup-command test and the main-window tests repeat that same init(), and the backup test repeats the hashing as well.

The production side is moving toward an explicit data-folders object. It exposes localDbDir() and root(), and dialogs, MainWindow, BackupManifest, the import and backup commands, loadLocalDbThrow, g_localDbNames, g_localDbFolder and g_prepareApplication all take it as a parameter. The tests have to follow that change. In the tests I'll get the object from one shared accessor, g_testDataFolders(), and pass it everywhere. Cleanup in initTestCase, fixture paths and the code under test will then all point at one location by construction, not by coincidence.

I could build a fresh folders object per test, for example under m_tmp. But the comments already note that the data folder outlives a run and that every run starts without databases, so the tests expect a fixed per-environment location that gets wiped at start. One shared accessor keeps that behaviour and keeps each call site short. In the same spirit, digest() becomes a shared g_fileDigest and the repeated init() body becomes g_resetDialogScripts(). Those helpers must keep the exact semantics: SHA-256 over the file bytes, and reset plus standing Ok plus reject-unscripted. If either one drifts, the digest comparison in the desktop-import test, or the cleanup check on pendingDialogScripts, would change what they mean.

Some edge cases need care. Two tests reset ScriptedAnswers inline in the middle of the test with a standing Ok and do not set the reject flag. I'll leave those inline, because the shared helper would turn rejection back on. The iTunes backup directory and viberPCDir() are still resolved on their own, so the folders object covers only the local-db and data roots. The desktop import must still leave the PC store untouched: the digest of the store before and after the import has to match. The wrong-password path has to cancel without loading anything, which the test confirms by counting exactly one ProgressForm.

Other files need the same treatment. The backup-command test needs its storeDigest, messageCount and backUpAll helpers rewritten to use g_fileDigest and the folders object. The main-window tests need MainWindow constructed with the folders, and g_dataSaveDir() replaced by root() for both the cascade delete and the virtual_ios copy. The startup test needs g_prepareApplication to take the folders. The shared test utilities need the three new helpers. Any remaining callers of the old global accessors still need a look.

The tests should keep pinning down the behaviour they already check. That means the proposed database names ("Test iPhone_Backup", "Mine", "ViberPC-4915111111111"), message counts read back through the folders-aware loader that match the source, an unchanged PC store digest, and no leftover dialog scripts after each test. Together these show that passing the folders explicitly changes where data is looked up, not what the imports do.